The main window class currently depends directly on startup, printing, curve loading, plotting and the command layer. It also lays itself out as soon as it is constructed. That means it cannot be built or tested without pulling in the whole application. The window should stay a plain view: it owns its controls and keys, and the application supplies the behaviour.

Right now TMainForm's constructor does more than build the window. It creates the controls and the menu, then calls wireHandlers and FormCreate itself. The window file includes Startup, LoadFlows, PrintCommand, PlotView and Commands, and it wraps every slot in a guarded helper that calls RunReportingErrors. The cause of the coupling is that the form decides by itself what Esc, P, F1, F2 and the close box do, and what happens after a layout pass.

I'll add a plain struct of std::function hooks to the header: quit, print, loadResponse, loadImpedance and dataWindowSized. The form keeps a public member of that struct, and a small helper calls a hook only when it is set, so an unset hook does nothing. I prefer this to signals because the set of commands is fixed and small, and the code that creates the form can fill it in directly. wireHandlers goes away. The constructor will no longer call FormCreate, so the code that creates the form has to fill in the hooks first and then call FormCreate; otherwise the first layout pass runs with no dataWindowSized hook. That creation code also probably needs to keep the error reporting around each command, since the form will no longer do it. The local pixelFont helper moves out to a shared PixelFont in Fonts. A test should build the form with no hooks set and send Esc, P, F1, F2 and a resize, checking that nothing happens. With the hooks set, each key should call exactly its own hook, and every layout pass should call dataWindowSized.